When the program runs under `nuva-run up`, only the card module line and the POS line chosen from CONFIG.TXT at start time get pseudo-terminals. If the user changes the POS line type on the settings screen, the program reopens the port in place and finds no device for the other line. The download line (ttymxc2) is never provided at all. Every serial line of the unit should exist for the whole session, so that changing the line type while the program runs works without a restart. A failed line setup should also leave nothing behind.

Today `Up` creates ttymxc1 once, before anything else. Each time `startProgram` runs, it calls `ensureLine(PosLineName(ctx))`. `PosLineName` scans kvlpro/CONFIG.TXT for a USBTYPE key. A non-zero value picks ttymxc6, and zero or no file picks ttymxc3. So the POS pair is chosen only at program start. The settings screen reopens the port in place without restarting, so a switch from UART to USB-serial points the program at a $ROOT/dev/ttymxc6 that does not exist until the next restart. ttymxc2, the download line, is never created. The CONFIG.TXT parser is also fragile: it stops at the first blank line, and it compares the key twice, once case-sensitively and once not.

One option is to watch CONFIG.TXT and create the new line when USBTYPE changes. That adds polling and still races the program's reopen. The simpler answer is to create all four pairs (ttymxc1, 2, 3 and 6) once, up front, in a fixed table, and drop `PosLineName` entirely. The relay has no added delay, and an idle pty pair costs little, so keeping unused lines open is fine. The POS peer tool still has to attach to whichever line is configured. I believe it decides that itself, but I should check how the peer list picks its device, since the header comment promises that.

Creating several lines brings a partial-failure case. If ttymxc3 fails after ttymxc1 and ttymxc2 succeeded, returning 1 as before would leak the open masters and leave the pid file behind. So on failure I close every line already in `lines` through `CloseLine` and unlink `pidFile` before returning. `startProgram` no longer touches lines, so a restart after the program exits cannot fail on line setup. The header comment should list the four lines.

A test should pin down three things. After `up` starts, all four $ROOT/dev/ttymxcN and $ROOT/run/peer-ttymxcN paths exist whatever USBTYPE is set to, including when there is no CONFIG.TXT. Bytes relay both ways on ttymxc6 while USBTYPE is 0. If one line cannot be created, `up` exits 1 and leaves no pid file and no stray links from the lines made before it.